Reading a line from the settings file currently works through an out-parameter and a 0/1 status code. Callers have to keep a scratch string around and compare integers. That makes reading a name and then its value clumsy and easy to misread. The line reader should give back the line itself, or say plainly that the file has ended, with no status codes.

Today ReadSettingsLine clears the caller's `line`, returns 1 when `rest` is empty, and otherwise decodes the text up to the first NUL as UTF-8 or CP932. It moves `rest` past CR LF, a lone LF or a lone CR, and returns 0. The 1 is not an error, only the end of the file. ReadItems reuses one `std::string line` for both the item name and its value, then moves it into the item. That works, but the integer comparisons hide what is meant.

I'll have it return `std::optional<std::string>`, with nullopt for an empty `rest`. Adding a bool out-parameter or keeping the int would still leave the scratch string, and this also matches the move away from int status codes elsewhere. The header comment has to say that nullopt is the end of the file and not a failure. ReadItems then binds the name in the while condition, reads the value as a separate optional, and stops when the value is missing. Behaviour should stay exactly the same. Tests should pin down that an empty view gives nullopt, and that a final line with no line end, an empty line between line ends, CR LF versus lone CR, and NUL truncation each still return the right text. They should also check that a name at the end of the file with no value line is dropped.